Notebook files can hold two accounts whose names differ only in capitals, such as tom and TOM. The schema should move to a new version that rules this out. Files still holding such duplicates should be refused, naming them. The checks that refuse files from newer versions must keep working.

This test table feeds SQL into a notebook file and expects the open to be refused with a given message. The "newer version" row sets PRAGMA user_version = 2 and expects "版本是 2", because 2 is beyond the current schema today. Once the schema moves to version 2 for the user-name rule, a file at version 2 is simply current. It would open normally and the row would fail for the wrong reason.

I could bump the row to 3, but that breaks again at the next schema step. Instead I'll use 9, a number well above any version in sight, which the command-line tests already use for their newer setups. The row then pins that the refusal still names the actual version, "版本是 9". The negative-version and trigger rows don't depend on the current version and stay as they are. Elsewhere, expectations of "version 1" in the tool output need to become version 2.